When a library session starts, the status returned by the adapter rescan is thrown away. Only the initialize status comes back. Callers such as the service log need to see what the rescan reported. They also need to tell a rescan that returned a value apart from one that never returned because the library raised.

Today LibrarySession::start sets started_ and calls MV_API_Initialize, whose status it returns. It then calls MV_API_RescanAdapter and ignores that call's result. Any exception text goes into failure_. Nothing else about the rescan survives, so a caller cannot learn whether the rescan reported a problem. I want to keep start's return value as the initialize status so existing callers are unaffected. I'll store the rescan status in a std::optional<MV_U8> member and expose it through a const accessor.

An optional fits better than a sentinel such as kStatusRaised. Any MV_U8 could be a real status, and the case where initialize or the rescan throws should read as "never returned". start must reset the optional on every call so a restart doesn't report a stale value. The header needs <optional>. The test should have the rescan return a nonzero value such as 4 and check the accessor. In the raising case it should check that the accessor is std::nullopt.